The event-feed benchmark stops timing a "new posts" pass when importNewsfeedFromCache returns. The handler can keep publishing after that, while it waits for the Event Feed's answers to its adds. So the measured time misses part of the work and is not comparable with the floor, which awaits every addItem. A pass should count as done only once the answer to its last add has arrived.

Today the benchmark times "pass-new" and "pass-unchanged" as a single call to handler.importNewsfeedFromCache(). The handler's header comment says that call may end while new posts still wait for the Event Feed's answers. In that case the timer stops early, and the publishedRows check right after it may also run before publishing has finished. The floor sends its addItem calls one after the other, each awaited, so the two figures are not measuring the same thing. I need a way to see when the import is really over. The handler is getting an isImporting() accessor, documented as covering the import from its start to the end of its publishing pass, so the benchmark can poll it.

Both timed lambdas become one shared `pass` lambda. It calls importNewsfeedFromCache() and then Bench::waitFor until !handler.isImporting(), with a 60000 ms limit. A timeout counts as a failure, the same as a false return. For the unchanged pass the wait should end almost at once, but sharing the lambda keeps both figures defined the same way. The header comment needs a line saying that a pass ends with the answer to its last add. A check should confirm that publishedRows matches once the wait is over, and that a hung import fails the run instead of blocking it.